A PNG file can declare an ancillary chunk far larger than our per-chunk limit, and libpng then tries to allocate that claimed length, up to about 2 GiB, before reading it. Loading such a file should fail or drop the chunk cheaply instead of making a huge allocation. The chunk caps could also be tighter.

Right now the loader creates its read struct with png_create_read_struct, passing only our error and warning handlers, so libpng uses its default allocator. We already set a per-chunk size limit through kMaxChunkBytes, but libpng treats going over it as a warning, which onPngWarning drops. It then still allocates whatever length the chunk header claims. A small hostile file can therefore force a multi-gigabyte malloc. I want a hard ceiling that libpng cannot step past. Checking chunk lengths ourselves would mean parsing ahead of libpng. Supplying our own malloc and free through png_create_read_struct_2 is simpler: allocateForPng returns nullptr for any single block above kMaxLibpngAllocation, and libpng treats that as out of memory for that chunk.

The ceiling has to stay above every legitimate single allocation libpng makes. Row buffers for a kMaxWidth image at the widest pixel format are the ones to check, so I still need to confirm that the row size fits under 8 MiB. Because the ceiling is 8 MiB, I'm halving kMaxChunkBytes to 4 MiB, which keeps the allowed chunk size well below the allocator cap, and I'm dropping kMaxCachedChunks to 64. freeForPng only needs to forward to std::free, and that needs cstdlib. A test should feed a PNG whose ancillary chunk claims a huge length. It should check that loading does not allocate that size, and that the result is either a clean exception or a decode with the chunk dropped. It should also confirm that a maximum-size valid image still decodes.